The account store and the station bindings store each carry their own copy of the same small SQLite helpers: a statement holder, prepare, text bind, the busy timeout value and, in the bindings store, column text reading. Keep one shared definition so the two stores cannot drift apart.

Right now the account store has an anonymous namespace holding kBusyTimeoutMs = 1000, a StmtDeleter that calls sqlite3_finalize, the Stmt unique_ptr alias, Prepare (which returns nullptr when the db is null or sqlite3_prepare_v2 fails), and Bind (which uses SQLITE_TRANSIENT). The bindings store repeats all of this and adds Column, which turns a NULL column into an empty string. A fix or tweak to one copy, such as a new timeout, would otherwise have to be made by hand in the other. I'm moving these into a shared header in a sql namespace and pulling them in with using-declarations. That way the call sites keep the same unqualified names and don't need editing.

Account-specific pieces stay local. That covers kSetting and DbError, which reports "account store not open" for a null db. The account store doesn't use Column, so I only import what it calls. The shared versions have to behave exactly as before: Prepare still returns nullptr on a null db, Bind still copies the text, and Column still gives an empty string for NULL. The existing store tests should pass without changes. Other users of sqlite, if there are any, are probably worth checking for the same duplication.